ASCII lowercasing is written out by hand in several places: an environment-flag parser, a path dot-segment check, URL scheme handling, and no-proxy matching. The copies differ slightly and one depends on locale-aware `tolower`. There should be one shared, locale-independent implementation that all of them use.

Right now `env_flag_true` builds its lowercase string one byte at a time with `std::tolower`, casting each byte through `unsigned char`. It is the only copy that depends on `<cctype>` and the C locale. The URL code has a private `ascii_lower`. The proxy code has an identical `lower_ascii` and its own `ends_with`, even though the text header already has an inline `ends_with`. `is_dot_dot` folds case with a `c + 32` trick. The copies are not all the same, and `tolower` could in principle map bytes other than A–Z under a non-C locale. So I'll move a single `ascii_lower` into the text module, declare it in the text header, and point every caller at it.

For flag values like "FALSE" or "Off" the result is the same as before, and only bytes outside A–Z could differ. Then `<cctype>` can go from this file, and `text.h` comes in. The proxy file's duplicate `ends_with` can be deleted because the header's inline `ends_with` has the same body. A test should check that `ascii_lower` folds only A–Z and leaves bytes ≥0x80 untouched. It should also check that `env_flag_true` still treats "", "No", "OFF" and "000" as false and "1" or "yes" as true.